Previewing a large case file from the mounted share can take seconds while it is copied into the local cache, and nothing on screen says anything is happening. We want a small "正在准备预览…" progress panel for copies that take a while, closed before the preview window appears. Quick copies should show no panel at all, so small files don't flicker. Reading a file through GIO streams, the route used when FUSE is unusable, also needs coverage: it should match the mounted file's version and keep the modification time on copies. Both behaviours need tests against a real WebDAV share.

The volume tests run against a local lighttpd with mod_webdav. They check that we connect through our own dialog, read the mounted root, map share paths to local ones, and copy a PDF into the cache for preview. The server always serves at full local speed, so every copy finishes almost at once. Timing-dependent UI, like a panel that only shows for slow copies, cannot be exercised under those conditions. The GIO stream route that replaces FUSE when it is unusable is not checked against a real share in this test either.

For speed I want the fixture to be able to ask the server for a throttled share. lighttpd already supports `connection.kbytes-per-second`, so the server helper gets a `setKiloBytesPerSecond` setter that must be called before `start()` and writes that line into the generated config only when it is non-zero. The default stays unlimited. In the fixture, `SetUp` calls it with a virtual `kiloBytesPerSecond()` that returns 0. A `SlowVolumeTest` subclass overrides it to return 100. I prefer this to adding a delay inside the copy code. It keeps production code free of test hooks and slows the real transfer the panel is meant for.

The panel is tested through a recording `PreviewPresenter` installed with `Installed<>`. Its `showProgress` checks that the text is exactly "正在准备预览…" and returns a `Progress` object. That object logs "panel" when it is created and "closed" when it is destroyed. `preview` logs the file name. Closing the panel is therefore tied to destroying the object, and the order of events is what I assert.

The slow test covers both sides. A tiny "短.txt" must produce only "preview 短.txt", with no panel, even on the throttled share. A PDF padded with 300 KB of spaces takes roughly three seconds at 100 KB/s. Its first event must come no sooner than 340 ms after the call, which pins down that the panel waits before appearing. The full sequence must then be "panel", "closed", "preview 卷宗扫描.pdf", so the panel is gone before the preview opens. I give the wait up to 20 seconds so that a slow machine does not make the test flaky. I uninstall the presenter at the end so later tests are not affected.

The GIO checks go into the existing connect test, on the same Chinese-named note. `statRegular` on its path components must return a result whose `sameVersion` agrees with `statRegularFile` on the FUSE-mapped local path. `copyTo` into a temp file named with the pid must return an empty error string, give the same contents, and carry over the source mtime. Keeping the mtime matters because cache validity probably depends on it. A folder path must give no result from `statRegular`, because a directory is not something to copy.

Other code still needs a look. The cache header is now included, so the test presumably relies on something from it. I also need to confirm that the preview path really defers the panel and hands back an RAII `Progress`, and that `GioSource` exposes exactly the calls used here. The temp copy is removed after the assertions. If one of the earlier `EXPECT`s fails it is still removed, because only `ASSERT`s return early.